The raster loading code does not match the project's formatting rules. Some short functions sit on one line, and some expressions run past the column limit or wrap differently from how the formatter would wrap them. That makes a formatter check fail and puts noise into later reviews. The TIFF reader, its neighbours and the raster tests should read as the formatter lays them out, with exactly the same behaviour as today.

In the TIFF reader, three spots do not match the formatter's output. ignoreWarning keeps its whole body on one line. The luminance line in the grey conversion (the 299/587/114 weights, +500 and /1000, then 255 - y) runs too long. The bilevel test in OpenTiffSource breaks its photometric comparison across lines by hand. The cause is probably the formatter configuration: it no longer allows short functions on one line, and it wraps at its column limit. I would rather run the formatter over these files than fix them by hand, so the result matches whatever the configuration produces. Nothing here should change what the code does: the luminance arithmetic, the inversion, and the bilevel condition (one bit, one sample, MINISWHITE or MINISBLACK) keep the same operands and order, and only the line breaks move.

The same pass touches the raster tests and a header whose DrawTiles declaration is too long. The BMP source is being moved onto a shared row-reading base at the same time, which is a separate change, so I will keep it apart in my head and not mix logic into this file. To confirm, the existing raster tests, such as the check that TIFF ink is inverted luminance, should pass unchanged, and rerunning the formatter should leave these files untouched.